The options load and save routines and the first-run defaults all need the whole program state, although they only use the settings and where they belong. So settings cannot be loaded or saved for any company other than the session's current one. They should work from the settings and their place alone.

Today ApplyFirstRunDefaults takes ProgramValues. It reaches into values.Settings, and SaveSettings then works out where to write from Startup.ProductKey and Session.SageDataPath. LoadSettings and SaveSettingItem do the same. Each one is tied to the session's company and to the whole program state. The change is to pass the settings map plus a small place value that holds the product key and the company's data path. A helper builds that place from ProgramValues for the callers that want the session's company. I prefer this over adding a data-path parameter beside ProgramValues, because that would keep the wide dependency and leave two sources for the path.

ApplyFirstRunDefaults keeps its behaviour. It still returns early when CacheSelectionField is non-empty, sets "None", "N", "Y" and "3", and saves to the place. The header include moves from program_values to settings_io. frmOptions and the two benchmark or scanner callers switch to the new signatures. Any other callers of LoadSettings or SaveSettingItem probably need a look too. A test should check that defaults land under the given place's section, that an already-set item 1 writes nothing, and that LastAdjustmentRef is still never saved.